Matching nodes against a query is slower than it should be because the trie walk does bookkeeping on every sibling and every match: a cancellation step per child visited and a budget charge per matched node. Matching should get faster while the result budget and cancellation still bound runaway walks.

Right now `match_nodes` calls `budget.spend(sizeof(NodeMatch) + kNodeResultBytes)` for every accepted node, inside the walk callback. The `walk` template calls `cancel.step(rows.step_cost())` for every child in the tight sibling loop, even though pruned siblings are the common case. Both calls sit on the hot path.

I will charge the budget in groups of `kCharged` matches. This happens through a `[[gnu::noinline]]` helper, triggered when `results.size()` reaches a multiple of `kCharged`, so the callback stays small. Each charge is `kCharged` times the per-match cost, so the total charged for full groups stays the same. A trailing partial group is not charged inside the loop, and I still need to look at whether anything charges it after the walk.

In `walk`, I move the cancellation accounting out of the sibling loop. `Cursor` gets a `begin` field. When a child list finishes, I add its length plus one, times `step_cost`, to a local counter, and call `cancel.check()` once the counter reaches `Cancel::kInterval`. Every path ends within m + k + 1 levels, so a walk that never ends still finishes lists forever, and cancellation still fires.

Tests should pin down two things: budget exhaustion still stops a large match set, and cancellation still interrupts a long walk.